Several test sources, including the data-set test file, do not match the layout the project's formatter produces. There are over-long lines, one-line if/else statements, several case labels sharing one line, and comment and array columns that are out of line. Running the formatter over the tests therefore rewrites them, and any format check run against the tree shows noise unrelated to real edits. The test sources should be brought to the formatter's output so that they reformat to themselves. The tests must not change in meaning, and no test behaviour should change.

In the data-set test file, the REQUIRE_DATA_SET macro keeps its line-continuation backslash right after the parameter list. The formatter instead pads it out to a fixed column, which is what it does to the same macro in the scene test file. The loop header in BuiltTree runs past the line limit. The hub-exit switch in EveryExitLeadsToAStage puts if and else bodies on the same line as their condition and stacks case 1 through case 4, and case 5 and case 6, together with their statements on single lines. The loop at the end of NovelScriptsShowEveryStripOfTheTextPictures also overflows the limit. The other test files have the same problems: trailing comments not aligned, stream chains breaking at odd points, brace initialisers packed past the limit, and array rows with uneven column padding.

There is no bug behind this. I could tune the formatter's configuration so that it accepts the current shapes, for example by allowing short if statements or case labels on a single line. But the rest of the tree already follows the existing configuration, and changing it would reflow other files too. So I would rather apply the formatter's output as it stands, by running it and not by editing by hand, so that nothing drifts again.

The edge cases are about meaning. The backslash padding must remain the last character on the macro line, or the macro breaks. The switch must keep its fall-through: case 1 to 4 still insert 'x', 5 and 6 insert '0', and the default inserts 'l', each ending with a break. The dangling ADD_FAILURE in the else branch must stay tied to the same condition. No expressions, literals or messages change. To check the work, I would build the tests and confirm they compile and pass exactly as before, and then run the formatter in check mode over the test sources to confirm it reports no differences.